The rotate-and-morph benchmark has several lines that run well past the project's column limit: the RotateBltFast call, the source-corner array, the three SDL surface creations in the peer section, and two of the peer result printf calls. They break the formatting check and are hard to read side by side. The three peer surfaces also repeat the same long creation call, differing only in size. I want the file brought within the limit and the repetition removed, matching the tidy-up going into the other benchmark and test sources. Output, timings and behaviour must stay exactly the same.

Right now main times RotateBlt, RotateBltFast and MorphBltFast, and prints their Mpx/s. When PYRO_BENCH_PEERS is defined, it also builds three SDL surfaces (peerSprite, peerPicture, peerScreen), fills peerSprite and peerPicture, times SDL2_gfx's rotozoomSurface, and prints a ratio table. Nothing there is wrong in behaviour. The problem is line length. The RotateBltFast lambda body, the `from` corner initializer, each SDL_CreateRGBSurfaceWithFormat line, and two of the peer printf calls all overflow the column limit the rest of the code keeps to.

For the plain long calls, the fix is simply to rewrap. I'll put `nullptr` of the RotateBltFast call on a continuation line aligned under the opening parenthesis. I'll break the `from` array after its opening brace so the four points sit on one indented line. The `to` array and the quadArea expression already fit, so I leave them alone.

The three surface creations are a different case. Wrapping each one would turn three lines into six lines of the same boilerplate: flags 0, depth 32, SDL_PIXELFORMAT_ARGB8888. Only width and height vary. A small captureless local lambda, `surface(w, h)`, returns the created surface and makes each declaration one short line. I prefer it to a free helper function because the whole thing lives inside the `#if defined(PYRO_BENCH_PEERS)` block, next to its only uses. Its SDL dependency then stays guarded along with the rest of the peer code. The companion one-to-one benchmark gets the same local lambda (and a similar one for its pixman images), so the two files read alike. The lambda must not change anything observable. It passes the same arguments in the same order and returns `SDL_Surface*`, so the later Fill calls, SDL_SetColorKey and SDL_FreeSurface calls work on the same objects as before.

For the peer printf calls I move the break so the format string and label stay on the first line. The value and the ratio (`peerTurnDraw, rotate / peerTurnDraw` and `peerFull, morph / peerFull`) move together onto the continuation line. The edge case is argument order: the format is `%-52s %10.1f %9.2f`, so label, rate and ratio must stay in that sequence. I also keep the label strings exactly as they are, because their widths line up the printed table.

Other sources get the same treatment: Measure's signature and long branch, the FromRect/ToRect parameter alignment, and the long clip checks in the quadrilateral test. That is separate from this file, though. Here I touch nothing outside formatting and the one lambda. In particular the timed closures keep their bodies, so the measured work is unchanged.

There is no new logic to test. What matters is that the file builds both with and without PYRO_BENCH_PEERS defined, since the lambda only exists in the guarded branch. The printed table should also keep the same rows, labels and column layout. Running the formatter or line-length check over the file should then report nothing.